The command line tool can now compute a project section by section from a road-sections table, with or without a sweep and a best pick. The full-disk output tests do not cover that path. A regression in either output would go unnoticed, so both need locking down.

The parameterized CliFullDiskTest already checks several outputs: JSON details, CSV and JSON sweeps, and a sweep with --best spacingSquare:max. Each OutputCase pairs a name with a string of arguments, and the test name comes from info.param.name. It has no case for --sections, so the full-disk route never runs a sections table. That leaves the CSV with station and governs columns, and the best-per-section reduction, without coverage there. The new CliSections tests build small tables in scratch folders. Here I want the bundled table to go through the same harness as the other commands.

I'm adding two cases, both pointing at road-sections.csv under ORVANE_EXAMPLES_DIR. The path is built by string-literal concatenation, and no separate fixture is needed. "sectionsCsv" runs the table on its own. "sectionsBest" adds a short sweep of spacingSquare from 1.5 to 2.5 in steps of 0.5 with --best spacingSquare:max, so each section picks a best point. I keep the sweep small so the run time stays modest. The example table probably needs to ship with the examples, and the expected outputs probably need recording the same way as for the other cases.